The key dispatcher and everything around it speak in Windows virtual-key terms. Key codes are named after Windows virtual keys, and the platform interface says key events carry "the Windows virtual-key code". That ties the program's key handling to one system and leaves any other backend guessing what it must deliver. The program should own one key vocabulary of its own, one that each backend translates into. Every key must keep its current meaning, including the keypad, brackets, F keys and the text of the debug log's key lines. Nothing a user presses or reads should change.

Today the dispatcher compares keysState.keyCode against names like kVkEnter, kVkPad0 and kVkF1, and it builds key numbers with vkLetter and vkF. The same names fill kKeyChain, normaliseKey, logKey, keyDown and keyUp. The platform header says the param of a key event is the Windows virtual-key code. So the contract between backend and dispatcher is "whatever Windows would send". That is fine for the real Windows backend but says nothing useful to any other backend. The names themselves carry the assumption into every comparison.

The cure I want is a key enumeration in the platform header, documented as the program's own naming. Each backend translates its system's keys into it. The keypad is named by its place whatever NumLock says, and anything unnamed becomes kKeyUnknown. Alongside it go small constexpr helpers keyLetter, keyDigit, keyPadDigit and keyF. The dispatcher then only needs the names changed from kVk*/vk* to kKey*/key*.

I could instead keep the Windows codes as the contract and make other backends map to VK numbers. But the names would keep saying "Windows", and the header comment would keep promising Windows semantics. So I keep the numbers and change the ownership. Each enumerator keeps the value the old constant had: Enter 13, Shift 16, Pad0 96, F1 112, the brackets 219 and 221, and so on. Nothing in behaviour moves. That matters for logKey, which writes static_cast<char>(code) and, for keypad digits, code minus kKeyPad0. Those log lines must read exactly as before. Keeping every value below 256 also keeps the char cast meaningful.

The arithmetic is what needs care. normaliseKey maps a keypad digit with keyCode - kKeyPad0 + kKey0, so kKeyPad0..kKeyPad9 and kKey0..kKey9 must stay contiguous runs of ten. isDigitKey and onDigitKey depend on the same thing, through keyCode >= kKey0 && <= kKey9 and d = keyCode - kKey0. isFKey checks kKeyF1..kKeyF12, and keyF(n) is kKeyF1 + n - 1, so the F keys must stay contiguous too. The enum goes up to F24 for backends that report more; the dispatcher's checks still stop at F12. Letters stay their upper-case characters, so keyLetter('X') and the plain 'A' the tests push agree. A kKeyUnknown of 255 is probably handled like any other unmatched key, matching only the kAnyKey rows of the chain. I should confirm that it gives the fallback answer and does not trip a stateful row in a surprising way.

Other places need the rename too. The dispatcher tests use these names and define their own Tab/End/Home constants, which should follow the new naming. The fuzz harness's key list uses kVk* and vkF. The event-wait comment in the header must describe the param as a Key. The Windows backend and the fake backend need a look to make sure they deliver Key values. For Windows that is a pass-through plus the NumLock-independent keypad and the unknown fallback. Wherever the old kVk names and vkLetter/vkF are defined, they should probably go, so no caller keeps using them.

For tests, the existing dispatcher tests are the pin once renamed. They cover keypad digits and point acting as main keys, brackets acting as minus and equals, Shift not holding the next key while Ctrl, Insert and Left Windows do, every F key on the reduced radio, and F6 doing nothing. DebugLogNamesEveryKeyAsPressed should keep its expected log text unchanged, since that proves the values did not shift. A compile-time check that a few enumerators keep their numbers, such as Pad0, F1 and Enter, would guard against a careless edit later.